The engine class carries every stage of a conversion as its own private methods, and it holds a separate run-state record that has to be released by hand once the run ends. That makes the public header long and ties the engine's interface to a pile of run internals. The conversion should become its own object that lives only for one run and does the work through its own methods. Behaviour must not change: errors are still logged and reported, outputs are still kept or removed, and the terminate notification still comes last.

Right now the constructor of TCustomFFmpeg allocates FRun, a TRunState. RunConversion lives in the set-up stage file and calls the engine's own Transcode inside a try block. Afterwards it sets FKeepOutputs from ErrorOccurred, calls FRun->Release(), then ClearEngine and NotifyTerminated. The header declares dozens of stage methods (SetUpInputTables, ChooseSources, OpenCodecs, RunMainLoop and the rest) and forward-declares the run records. I want a TRun class in RunState.h that holds the run's records and the stage methods. It takes the engine by reference and reaches the file tables, options and handlers through a friend declaration. RunConversion moves here, because this file is the one that makes the run. It builds a local TRun and calls Transcode on it inside the same try. The run's records point into the file tables, so they have to go before ClearEngine drops those tables. Destroying the local TRun at the end of the try scope gives that order for free. That holds on the exception path too, since the object is gone before the catch runs. So the manual Release and the FRun member both go.

The run's methods call Engine.Log, so I'm making Log inline in the header and taking its definition out of this file. It stays protected, and the friend declaration lets TRun reach it. CheckStop becomes a TRun static. A test should check three things. A failing run still logs the error text and sets ErrorMessage. Outputs are removed on error and kept when the run finishes or the user stops it. NotifyTerminated still fires last, after the records and the tables are gone.